Today, changing a channel's buffer length throws away every sample it holds and resets the write position. A recorder that falls behind also silently loses samples once the ring wraps, with nothing to grow into. Resizing should keep the newest samples. Buffers should be able to grow to hold unread data for a configurable time, so that a host that stalls does not drop data.

Right now ChannelObject keeps bufferLength_, the samples_ and times_ vectors, writePosition_ and written_ itself. setBufferLength clamps the length to at least 1 and calls makeBuffers. makeBuffers reallocates both vectors, zero-fills them and resets the position and the written count. So a resize wipes everything. The recorder also has to work out for itself where its fresh samples lie from the write position, and clamps to capacity when they exceed it. I'm moving all of this into a ChannelRing member. setBufferLength becomes ring_.resize(samples), which keeps the newest data. makeBuffers becomes ring_.remake(ring_.length(), sampleStride()), because a change in data type or array size really does change the layout, so there an empty ring is correct. sampleAt and timeAt keep their E_INVALIDARG range check, now against ring_.length(), and delegate to the ring.

I keep the range check in the channel rather than leaving it to the ring because the COM error belongs to this layer. I could have patched resize into the existing vectors. But growing on unread data, tracking markRead, and keeping samplesWritten across the channel's life fit better in one type. The header, the constructor, GetBufferLength, GetWritePosition, AdvanceWritePosition, GetSampleBuffer and GetTimeBuffer all move over to the ring. SampleRecorder switches to oldestHeld, positionOf and markRead. Tests should pin down the following: a shrink keeps the newest samples at positions that positionOf reports; a grow keeps all of them; an array-size change empties the ring; and out-of-range positions still fail.